During quick reads, fetching the next record usually follows the walk cursor without searching. When the record last delivered is the last one on its data page, or the entry after it is the end marker, the fetch searches again for a position that is already known. Page-boundary and end-of-file steps should skip that search, with the same results as before.

At present, `position_for` asks `qb_walk_step` for a yes or no. A yes means the next entry lies on the same page, so I return 1 with `p` at that entry. Anything else falls through to `qb_search_at_cursor` and, if that cannot tell, to `qb_search_data_page`. Those searches only rediscover `last`, because the walk run already proved that `last` is the record delivered. A no from `qb_walk_step` mixes two cases: the run does not match at all, and the run matches but the step leaves the page or meets the end marker. In the second case, `p` and the database position should stay at `last`, and the switch on `mode` should take the step as usual.

So I am making `qb_walk_step` return three values: `QB_WALK_STEPPED`, `QB_WALK_AT_LAST` with `next` set to `last`, or `QB_SEARCH_CANNOT_TELL`. I am merging the walk into the search branch. `QB_WALK_AT_LAST` sets `found` to 0, skips both searches, and leaves `p` alone. Any other mode, or leaving quick read, still gives cannot-tell, so the existing search path runs unchanged. I clear `positionValid` before the walk, where the old stepping path cleared it only after the step succeeded. A test should switch the cursor off with `qb_set_walk_cursor_for_test` and compare results for fetch-next at a page's last entry and just before the end marker.